The index engine's per-instance state is still reached through ISAM-owned fields hanging off the instance: the key-map table and its count, the navigation state, and the index state. Index code should reach this through the index engine's own state and key map, so the index layer stops depending on ISAM headers.

Today unbind reads zvWNGV->isamtab and zvWNGV->isamtabn directly and includes engine/isam/isammap.h to get isam_entry and isam_segs. It walks every table entry, skips those that are neither the file itself nor an index whose datno is that file, and clears bindings on their segments. The key map itself is moving into the index engine (keymap), and the table pointer and count are moving into the index's per-instance state, reached through idx_state(g). So this file should include idxstate.h and keymap.h instead of the ISAM map header, and read the table and its count through idx_state(zvWNGV).

The null guards stay as they are: a missing instance or a table not yet made both give a count of zero, so unbind does nothing before ISAM start-up. Other users of zvWNGV->idx, ->nav and ->isamtabn, in node search, refresh and tests, need the same rewrite. A test should probably still confirm that unbind is harmless before the tables exist.